When listing stops, the sync controller tears down the road's collaborators immediately. A listing's last report can still reach them after that point and hit a destroyed object. The collaborators should stay valid until the controller itself is destroyed, so late reports are handled cleanly.

Right now stopListing resets downloadDispatcher_, listingOutcome_, listingHandler_, recordApplier_, localCache_, restoreEnginePort_, refIdListingPort_, changeListingPort_ and roadHost_. Its comment assumes that once the listings and engine managers have ended through stopRuns, nothing reports any more. That assumption is wrong. The road has no thread of its own, and its collaborators are reached from the listings' worker threads and from the main loop. A final report that is already queued or in flight can arrive after stopListing and land on a reset pointer or a freed object. Trying to order shutdown so that every last report drains first would be fragile. Keeping the objects alive for the controller's whole lifetime is simpler: they are freed only when the controller's members are destroyed.

So stopListing ends up with no body, only a comment that explains why nothing is torn down there. I still need to check a few things. Does buildListing rebuild these members on a restart? If so, I need to confirm that overwriting them is fine. Do any other callers depend on the members being null after a stop? Is the controller's destruction order sound?

A test should stop listing and then deliver a late listing report. That report must reach live collaborators and must not crash.